The main editor window carries all of the project-file handling itself: autosave, recovery, save and save-as, open, discard-all, the current project file path and the serialized project text. That makes the window class large and mixes window concerns with file concerns. The file handling should live behind one clearly separated part of the frame. The recovery and autosave tests need to keep passing against it.

Today CMainFrame exposes Autosave, OfferRecovery, OnSaveProject, OnSaveProjectAs, OnFileOpen, OnDiscardAll, GetProjectFile, HasUnsavedChanges and ProjectText directly. I want these grouped into a separate object that the frame owns and hands out through Files(). Each call site then reads frame.Files().X() instead of frame.X(). Other ways to split this would be free functions or a base class. An owned component keeps the frame as the single entry point that tests and the app already hold, and it avoids widening inheritance. Things that belong to the window stay on the frame: OpenFile, SetProjectFolder, Action, ChildFrames, GetMdiArea and windowTitle.

In this recovery test file only the Autosave calls move, to frame.Files().Autosave(). The checks on RecoveryTexts, the save-answer handling and closing the windows stay as they are. Other callers need the same rewrite: InitInstance's OfferRecovery, the save and path tests, the change-list test, the recovery helper program and the monkey test's ProjectText calls. The existing tests then pin down that behaviour is unchanged. Autosave must still write exactly one recovery text. Discarding must leave nothing to recover. A cancelled quit must keep the editor open.